The screen tests that bind their own entity classes to Lua only bind them into whichever state is open the first time they run. An application closes its Lua state, so a later test in the same process can find `LooseEntity` and its kin missing, and `object_cast` quietly hands back null. The tests also leave the Lua state, console and log behind for whatever runs next. Each test should start clean and still find its classes bound.

Separately, a script that calls `SetFocusTo` or `ReleaseFocus` with nil, with an unset global, or with no argument at all should get a script error it can catch. The focus should stay where it was. This behaviour should be pinned by a test.

Today `ScriptOwnershipTest::SetUp` runs `ScreenTest::SetUp` and then, through a function-local static, calls `RegisterScreenTestClasses()` once. That binds the classes straight into the state that happens to be open at that moment. The fixture owns a `Tarrock::CApplication`, and an application closes its Lua state. Any later state opened in the process, by a later test or a later fixture, has none of these classes. `AnEntityLeavesTheFocusStackWhenItIsDeleted` would then cast a nil global and push a null pointer onto the focus stack instead of failing clearly.

I want the test to bind its classes the way the program does. That means queuing them with `BindingAutoRegistration(MakeBindingFunction(&RegisterScreenTestClasses), "RegisterScreenTestClasses")`, still behind a static so it is queued once, and doing it before `ScreenTest::SetUp`. Then the state opened during setup, and every state opened after it, gets the classes. Calling `RegisterScreenTestClasses` on every `SetUp` would also work. But it would depend on knowing which state is current, and it would skip the registration path that real bindings take. I should still check that queuing a registration after static initialisation has already run reaches states opened later.

For isolation, I'll add a `testing_support::ScopedScripts` member to `ScreenTest`, declared after the `TempDir`. Other script-using fixtures are getting the same member, and at least one of them replaces a hand-written `TearDown` that flushed the console and shut the script manager down. Member order matters here: it has to outlive or precede the application in the way its teardown expects. Its header comes in with the other support includes. I'll also put an `ASSERT_NE(loose, nullptr)` in the deletion test, so a missing binding shows up as "the class is bound" and not as something stranger further down.

The new test pushes focus to a screen `below`. It then runs four calls inside `pcall`: `SetFocusTo(nil)`, `ReleaseFocus(nil)`, `SetFocusTo(neverSet)` and `ReleaseFocus()`. For each call it checks three things. The result string must start with "false: ". It must contain the expected message: "SetFocusTo: no entity given", "ReleaseFocus: no entity given", or, for the call with no argument, just "ReleaseFocus", since that error probably comes from overload resolution and not from our own check. Finally, the stack must still hold exactly one entry, `below`, and `below` must still have focus.

I need to confirm the bindings actually raise these messages for a nil entity, and don't just dereference it or silently ignore it. If they don't, that code has to change along with this test. The test clears `ok`, `err` and `seen` at the end so that no globals leak out of it.